On a fresh start, with the main window at its default 800 by 600 size and an animal that has only a few weight measures, the weight curve's horizontal axis drops labels it has plenty of room for. An axis that should read "Naissance", "0 ans", "2 ans" loses some of them, although the three would sit side by side with space to spare. Every position should keep its label whenever they all fit. They should be thinned only when they would really overlap, the first label always stays, and widening the chart must bring the dropped ones back.

The chart view already thins the category axis labels on the weight curve so that many points still give a readable axis. The existing test for many points checks that not every label is drawn and that a wider chart shows more. What nobody checks is the opposite case: a short curve at the size the window has on first start. There the thinning still removes labels. That suggests the rule that decides how many labels fit is too pessimistic when there are few of them. It probably reserves too much per label, or measures against a width that is not the real plot area yet, or uses a spacing worked out for dense axes. I need to look at how the view computes the available width and the step between kept labels, and when it does so relative to the chart's layout.

I want the decision to rest on what the labels actually need: each label's horizontal advance in the axis font plus some margin, compared with the plot area width. A fixed minimum spacing per label would not do. It is a fine default for dense curves, but it is exactly what goes wrong for three wide-apart points. The decision also has to be made again whenever the view is resized or the curve is shown again. Then squeezing drops labels, and giving room back restores them.

There are edge cases to keep in mind. The first label ("Naissance") must survive any thinning, since it anchors the axis. Thinning should only kick in once the labels would overlap, not before. The font matters: if the axis font is changed after the curve is set up, showing the page again must measure with the new font. And a chart that has not been laid out yet may report a tiny plot area, so the measurement should happen once the real geometry is known. Otherwise it risks the same over-thinning on first show.

For the test, font metrics differ between machines, so I load DejaVuSans from the test data directory and set it at 13 pixels on the axis. That makes the widths the same everywhere. I resize the main window to 800 by 600, show the curves, apply the font and show the curves again. I then assert that the labels are the three expected ones, and that their summed advances plus 16 each fit inside the plot area, printing the width on failure. With that established, all three must be shown.

Then I build a standalone chart view with the same curve and font. I size it to about half of what the labels need side by side and expect fewer labels, with "Naissance" first. Resizing it to twice the needed width must bring back the full set. That pins down both directions of the rule, not just the failing start-up case.